Model slots are referred to by bare numbers such as models[0], models[5] and models[2] across the game code. Only the gallery header has names for them, in its own enum. The game, the gallery and the viewers should share one set of role names. That way the mount, riders, beer and the rest stay consistent everywhere and mean something to a reader.

Today ModelGallery declares its own enum Model, with Mount = 0 through Ghost = 9 and ModelCount = 10. The game code carries the same numbers as literals instead: models[0] for the mount, 5 and 6 for the riders, 2 for the beer, a loop to 10 in makeModels, and a kTreeModel constant of 4. Nothing ties these together, so renumbering one side would quietly break the other.

I'm moving the roles into a shared KesModelRole, which the game includes directly. ModelGallery derives from it, so existing ModelGallery::Mount-style uses keep compiling and I don't have to rewrite the gallery and viewer callers. The values have to stay the same so that loadModelNumber's ordering still matches. I still need to check that anything which used ModelGallery::Model as a type name is updated. While I'm in the header, I'm renaming setRaceDrawingState to setViewerDrawingState, since its users are the gallery and the world viewer, and its callers need updating too. A test should confirm that the gallery still renders the same picture for each role.